The help document's "keyboard and mouse" section lists a few editor keys by hand: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, F7 to check the battle, and F1 for help. That list is incomplete. It also drifts from what the menus actually bind, because nothing ties the two together.

The help should list every key the editor's commands answer to, with both keys where a command has two. Each key should be shown with the menu and item it runs. The help must then stay correct whenever a shortcut is added or changed, with no one having to remember to edit the prose.

Today the help body for the keyboard-mouse section is a fixed HTML string. It states a handful of shortcuts (undo, redo, F7, F1) alongside mouse behaviour. The menus, though, are being rebuilt from a single command table that carries each command's name, caption, menu, enabling and keys. Even the battle-enabled command list now comes from filtering that table, not from a typed list. Once that table is the one source of truth, the hand-written key lines in the help are a second copy that will go stale.

I will drop the hand-written key lines but keep the F1 sentence's remainder about the help window closing with Escape or Ctrl+W. Ctrl+W is probably bound by the help window itself, not by the table. Then I'll generate a list by walking the command table. A row with no first key is skipped. A second key is appended as "X or Y". The caption may carry trailing spaces, so I'll trim them. For rows that belong to a menu, I'll prefix the caption with the menu title and an HTML-escaped "&gt;" so the reader sees where the command lives. Rows with no menu, such as the zoom keys, just show the caption. I'll attach the list only after the section whose id is "keyboard-mouse". I prefer that over a new Sections entry, because the section array holds static bodies and the list belongs under that heading anyway.

The key and caption text go into HTML unescaped, so I should make sure no table caption or key contains '<' or '&'. It's probably fine, but it's worth a look. A test should check that the generated help contains an entry for a known shortcut such as F7 with its menu path. It should also check that a command with two keys shows "or", and that no line appears for a keyless command.